The GMA ADIF export can only be produced from a whole LogInterpreter. It takes an out-parameter and returns a bool, while the plain ADIF export already works from a QSO list plus the own station's values. Because of this, the GMA export cannot be built from an export description that carries only the QSOs, the station data and the GMA login. Callers such as the command-line tool therefore still need special handling for it. The GMA export should take the same inputs as the ADIF export, and its output should stay the same.

Right now GetGMAADIF takes a LogInterpreter. It clears the caller's list, returns false when qsoList() is empty, and otherwise writes six header lines: the banner, PROGRAMID, ADIF_VER 3.0.6, GMA_USER, GMA_PSWD and EOH. After the header it calls AppendADIFRecords. SaveGMAADIFFile wraps that function and returns the interpreter's QSO count. The ADIF module no longer reads station values through the list's owner. adifRecord and appendADIFRecords now take a StationInfo, so the GMA code has to pass one through anyway.

I am changing the signatures to match adifLines. gmaADIFLines takes the QSOList, the StationInfo, the user and the password, and returns the lines. An empty result means there are no QSOs, which replaces the bool. This is better than keeping the out-parameter. It matches the ADIF side, and the caller can just check isEmpty. No GMA output is empty once there is at least one QSO, because the header is always present. saveGMAADIFFile follows the same pattern as saveADIFFile: return 0 and write nothing when the result is empty, otherwise save the lines and return list.Count(). The include switches from LogInterpreter.h to QSORecord.h. I am also moving the names to lower camel case, as the ADIF module already did.

The header declarations need the same change, and so do callers. The command-line buildExport probably reaches this through the export format registry now, but the GUI and the registry itself still need checking. Tests should pin down that an empty list gives empty lines and a result of 0 with no file written. They should also check that the header keeps version 3.0.6 and the login lines in their current order, and that record lines carry the station call and references from the StationInfo passed in.